When the kanji dictionary cannot be opened, the user only sees a generic "reinstall" message. Nothing says what actually went wrong, which makes support hard. A failure while reading kanji also has no proper message of its own. The user should be able to see the underlying reason on request, without cluttering the main message.

Today a Message carries only an icon and carriage-return-separated text. DictionaryMissing takes just the folder, and CreateMessageBox builds a plain-text QMessageBox from that text. The caller in the kanji-readings code catches every std::exception from opening the Reader and throws the what() away, so the real cause never reaches the user. The header is gaining a defaulted details field on Message, so I give DictionaryMissing a reason parameter and pass it through as details. I also add RewriteFailed for the case where reading fails even though the dictionary is sound, probably out of memory. In CreateMessageBox I call setDetailedText only when details is non-empty, so existing messages look exactly as they do now.

Putting the reason into the main text would make the installation advice harder to read. Qt's expandable detailed text keeps it out of the way, and it stays plain text. A test should check that a missing dictionary folder yields details like "/nonexistent/ipadic-utf8: no dicrc", while the main text stays the same.